The simulated board keeps every frame it receives for as long as it lives. A long test run therefore grows memory without limit. Tests also read the frame list's size to count how many requests went out. The board should keep only a bounded history of the most recent frames and still count every frame it has ever received. Tests in this file should count sends with that total and inspect the latest frames from the bounded history. Counting must not break once old frames are dropped.

Today the board hands out one growing list, receivedFrames(), and this file uses it two ways. The download-list helper kickoffs() filters it for payloads starting with 0x02. BoardQueriesTest's framesSent() returns its size() as a size_t, and the step-state test reads back() to check the last payload, 0x03 or the kickoff bytes. When the board starts keeping only the last frames, size() stops rising once the history is full. Then "before + 1" and "before" comparisons would silently fail or pass wrongly.

So I split the two roles. framesSent() now returns frameCount(), a uint64_t total that never wraps in practice, and the locals that hold it change to uint64_t too. Every check that looks at content uses recentFrames(): back() in the step-state test and the filtering loop in kickoffs(). back() is always the newest frame, so that stays correct with a bounded history. I prefer this to raising the limit or clearing the list between tests. Those only put the problem off, and a separate counter makes the intent explicit.

One edge case is kickoffs(). It now sees only recent frames, so a test sending more kickoffs than the history holds would miss the early ones. The download-list tests probably send few enough frames, but that is worth a look. The other suites that count or slice frames need the same move to frameCount(). A board-model test should pin down that the history is capped while frameCount() keeps counting past the cap.